The store benchmark only measures the embedded SQLite engine. It times our layer against the raw SQLite C API for bulk inserts, Primary seeks, Idxchartdate ranges and a filtered count. There is no way to run the same comparison against the PostgreSQL server, which is where batched saves matter most. I want the benchmark to be able to run on either engine, chosen on the command line. The server run should take its connection string from an option or from VANTRELL_TEST_SERVER. It should compare the layer against plain libpq doing the same work, so the overhead on the server is visible.

Today the benchmark is SQLite-only. `main` reads two positional numbers, rows and seeks. It makes a temp directory with `layer` and `raw` subdirectories and runs `runRaw` on one and `runLayer` on the other. `runLayer` hardcodes `Engine::Embedded` with the directory path, so the layer side cannot point at a server. The raw side exists only as SQLite C calls. To compare on PostgreSQL I need a libpq counterpart to `runRaw`, a way to pick the engine, and a `runLayer` that takes a `DataLocation` instead of a path.

For `runLayer`, taking the location and passing it straight to `Connection::open` is the smallest change. The caller builds `{Engine::Embedded, path}` or `{Engine::Server, schema}`. The table now has `expectAppends`, which on the server reserves autoincrement numbers up front and sends the inserts deferred. The layer's insert loop is exactly one save of many rows, so I call `ledger.expectAppends(rows)` before it. That measures the layer the way a batch run would use it, not row by row with a round trip each.

The raw server side has to be a fair baseline, not a strawman. I let the layer create the table in the raw schema through `ensureTable`, so both sides have identical DDL and indexes. Then I open a bare `PGconn`, set `DateStyle` to ISO and the search_path to the schema. I prepare an insert over every non-autoincrement field and send the inserts in pipeline mode, syncing every 500 statements. Each statement's result and its trailing null result are read, then the sync. Character and memo fields get empty text; other unset fields go as SQL NULL. Seeks and ranges use prepared statements shaped like the layer's own SQL: COALESCE on the case number and the date, UPPER on the chart, and ctid as tiebreaker. That way the server can use the same indexes. Every returned column is copied into strings so the raw side pays for reading values, as a real program would. The count is one plain query with the literal date.

Errors on the raw side go through a small `checked` helper. It prints the message, clears the result, finishes the connection and exits. That is fine for a benchmark, and it keeps the pipeline loop readable.

Argument parsing changes from fixed positions to a loop. `--engine` accepts only `sqlite` or `server`, and anything else exits with 2. `--server` overrides the environment value, and every other argument is collected as a number. So the existing `store_bench ROWS SEEKS` usage still works. Server mode without a connection string is an error. On the server I set `VANTRELL_SERVER` so `Connection::open` finds the same database; that the layer reads that variable is an assumption I still need to confirm. I use per-process schemas named with `getpid()` for raw and layer, and drop them with CASCADE afterwards through the driver's `executeScript`. The SQLite branch keeps its temp-directory setup and cleanup. The header line now names the engine so the two kinds of output are not confused.

The benchmark isn't a test, but the batching it exercises needs pinning elsewhere, on both engines. A refused row in the middle of a batched save must be reported by its place in the save. Nothing of that save should remain afterwards. A later batched save must see its own rows before the commit and keep their amounts and distinct numbers after it. A plain append afterwards must never reuse a reserved number.